The main window hard-codes its version string as "1.5.1", so it drifts from the version the build actually produces. Every message box also looks the same, whether it reports an error or gives information. The version should come from the build's single source. Callers should say which kind of message they show, so errors and plain notices can be told apart.

Today TMainWin::Version is a literal "1.5.1" that someone has to bump by hand. I want it to use the version the build defines. The plan is to include the version header and build the QString from ZEL_VERSION, so the window reports whatever the project is configured with. That header and macro probably come from the build configuration, and I still need to check that they are generated before this file compiles.

The other half follows the reworked ShowMessage, which now takes a message kind as its first argument. In this file, ShowFailure always reports a failed status with ErrorCaption, so it passes TMessageKind::Error. Every other caller has to change the same way. Errors such as connect failures, export failures and CAN faults get Error. The temperature readout gets Information, and the selection decoding picks its kind from its Error flag. A test should check that ShowFailure reaches the message seam with the Error kind and the prefix followed by the status text, and that Version equals ZEL_VERSION.